Every sandboxed entry point in the restore framework stubs (and in the snapshot, HANA agent and job client stubs) repeats the same three or four lines. Each fetches the current world, records the call under a domain and function name, returns an injected fault if there is one, and often turns a configured failure from the scenario into a failed call plus an error. The repetition is noisy and easy to get subtly wrong when adding a new stub. I want each entry point to declare its recorded name, its result under injection and its arguments in one statement, with configured failures handled the same way everywhere.

Today each framework method, such as `CRestore::initialize`, `getTask`, `ChangePhase` or `OnComplete`, starts by taking `World::Current()` and building a `sandbox::Call` from a domain string, a function string and, where it records arguments, a brace list of them. It then checks `call.injected()` and returns `injected()->AsError(FX_CODE_LOCATION)`. Where the scenario can configure a failure, as with `framework.initialize`, `framework.completion` or `snapshots.load`, it tests the optional, calls `call.Fail()` and returns the configured error's `AsError`. The HANA stubs already fold that last step into `call.Result`, but the framework file spells it out by hand. Scenario data is read as a plain member, `world.scenario.job...`.

I want one macro-style entry line per method. It takes a single dotted name such as "framework.getTask", the value to return when a fault is injected, and the arguments to record, and it leaves `world` and `call` in scope for the rest of the body. Passing the injected return value explicitly matters because not every method returns `CZuError`. `CreateStartClientRestoreObj` returns an empty `CStartClientRestorePtr`, and it keeps its own `call.Fail()` for the case where the scenario supplies no start object. A plain helper function cannot make the caller return early, and a base class cannot either, so the macro is the honest shape here. The configured-failure pattern becomes `call.Configured(optional, FX_CODE_LOCATION)`, which yields an error I return if `IsError()`. That matches how the HANA stubs already read. `Result` is replaced there too, so I still need to look for any remaining callers of it.

The scenario is now reached through an accessor, `world.scenario()`, so every read in this file changes mechanically. That covers `CCoordinatorReports::getTotalData`, `CRestoreClientConfig`, `initialize`, `OnComplete`, `CreateStartClientRestoreObj` and `LoadTaskList`. The include switches to the call header, and `using sandbox::Call` goes because nothing names the type directly any more. `using sandbox::World` stays, since the client config constructor and the `getTask` hook still use `World::Current()` directly.

Ordering needs care. In `getTask`, the `RunHook("framework.getTask")` call must still run before the call is recorded, because a test measures the framework's part of a hand-out from that point. Since `world` now only exists after the macro, the hook calls `World::Current()` itself. The client name is computed before the macro because it is one of the recorded arguments. In the snapshot revert stub, the injection check now comes with the call record, ahead of the simulated sleep rather than after it. That is a small change in timing for injected faults there.

Methods without arguments, such as `MountSnaps`, `UnMountSnaps`, `loadNodeConfiguration` and `PrepareRestoreParameters`, collapse to the macro plus `return CZuError()`. The phase methods keep recording the phase through `ToArg(static_cast<int32_t>(phase))`, and `addNode` still appends to `m_nodes` and the outcome's `nodesAdded`. `getTotalData` keeps its explicit `call.Fail()` and Win32 error for `reportsFail`, because that failure is not an optional error spec.

Tests should pin down several things. Each framework entry is recorded under the same domain and function as before, with the same arguments, for example the client for `getTask` and the phase integer for `ChangePhase`. An injected fault still returns an error from every `CZuError` method and a null pointer from `CreateStartClientRestoreObj`. A configured `initialize` or `completion` error still marks the call failed and is returned, and on success `OnComplete` proceeds to its job-status handling. The `framework.getTask` hook still fires before the call appears in the record.